The employees view, like the cases and contracts views, redraws its rows by comparing whole copies of the employee list. It also tracks running deletes in its own ad-hoc multiset of identifiers. I want the view to redraw only when a new list is published. I want running deletes handled the same way in every section, so the bookkeeping cannot drift between views.

Right now `apply` pulls the employees out of the model's slice and compares them by value with `m_shown`, a full copy of the vector. It copies the list again whenever it differs. `m_deleting` is a multiset of sub-account ids. `deleteEmployee` inserts an id, forces an apply, and runs the task with `WhenOwnerGone::LetFinish`. On completion it erases one instance and reapplies. The cases and contracts views carry the same pattern. I'd rather hold the shared pointer the model publishes for `EnterpriseEmployeesSlice` and compare pointer identity. That is cheaper, and it means "another slice was published" rather than "equal contents". I'll move the pending-delete bookkeeping into a shared `EnterpriseRowWrites` that calls `apply(true)` when its set changes.

The header then needs the slice header, `<memory>`, and the account actions header instead of the shell section actions one. `std::set` goes away. In the .cpp file, rows should take their pending state from `m_deletes.isPending`. Tests should pin a few things. The row's button is disabled while a delete runs, including two overlapping deletes of the same id. It comes back only after both finish. No rebuild happens when the same slice pointer is republished.